The points tool lets me edit a path's points one at a time, but I cannot pick several and move them as a group. Reshaping a stretch of a path means dragging each point separately, and each drag is its own undo step. I want Ctrl+click to add a point to the selection. Dragging any selected point should then move all of them by the same amount. The group must stop beside an unselected neighbour rather than pass it. The points should stay selected after the move, the samples should follow as straight segments, and a single undo should put everything back.

Today the editor-window tests cover adding, moving and deleting single points, and deriving points from a selected range. Each test sets up its own state: it calls `start(MotionOnlyPlayerMode)` and `newMotionOnlyPath(60000)`, then looks up the `pointsButton` tool button by object name. A group-drag test needs the same setup. So I am moving that sequence into a fixture helper, `newPathForPoints`, which returns the button, and pointing the existing range test at it rather than copying it a third time.

The behaviour I need has three parts. A plain click on a handle selects just that point. Ctrl+click adds a point to the selection. The tool exposes the selection as a set of sample indices through `selectedIndices()`, which lets a test compare it directly with the indices of the points it expects. A drag that starts on any selected handle moves every selected point by one offset, counted both in samples along the track and in value.

The hard case is the clamp. If each point were clamped on its own, a group pushed against a neighbour would squeeze together and lose its shape. Instead I clamp the shared offset once, so the leading point stops one sample before the next unselected point and the others move by exactly the same amount. The test pins this down. It drags the second selected point far to the right, past the third. It then expects that point to land at `placed[3].index - 1`, the first selected point to be shifted by the same `by`, and `placed[3]` to be unchanged. The drag also goes upward, and I check that the value changed by more than 1000, so the vertical part of the offset is really applied and not lost to rounding.

Selection has to survive the move. If `selectedIndices()` is keyed by sample index, it goes stale the moment the points move. So after a drag the selection is rebuilt from the new indices, and the test expects it to equal the moved indices of the two points. The stored samples must match the new points too. The test checks that every point's value but the last appears in the track's samples and that each segment between neighbours is straight. I expect `samplesOf`, `straight`, `dragPlot` and `waitForPoints` to be existing fixture helpers, but I still need to confirm their signatures.

Undo must treat the whole group drag as one step. After a single Ctrl+Z, the points should equal `placed` again. The samples should equal what `PointEditing::draw` produces from `placed` over its span, drawn onto a zero-filled buffer the length of the track. The buffer starts at zero because, in a motion-only new path, the samples outside the placed points are probably zero. If that turns out not to hold, this part of the check needs revisiting.

For the test's inputs, I switch the tool on and wait for it to derive the points. I then click three spots, which should give five points: the three added plus, probably, the path's two end points. I take handle positions from `pixelOf` so the clicks land exactly on the points. I also save a screenshot, `window_points_group`, so the selected-group drawing can be checked by eye.